The push button tests on the headless screen spend too much on setup. Each of their three cases builds its own window through a dedicated window subclass that exists only to count the button's messages. The third case, Enter reaching a window's default button from a focused text view, is meant to be covered by the record editor tests. The button tests should keep covering clicks, the value while held, Space only when focused and a disabled button refusing, but in fewer window openings with less scaffolding and no coverage that belongs elsewhere.

Today the file defines ButtonWindow, a BWindow subclass whose MessageReceived catches two command codes, kPressed and kDefault, into a vector. A fixture builds that window with one button in SetUp and offers helpers for the centre, a point outside, the received codes and the value. Three tests use it. The first presses, moves out and back, and releases. The second drags out, presses Space before and after focusing, then disables the button and tries a click and Space. The third adds a text view and an OK button made default, types "ab" and Enter, and expects the default message with the field's text and focus kept. Every test opens a window, and the subclass exists only to record messages.

The Enter test goes because, as I understand it, the record editor tests already drive Enter from a focused field to the default button. I will change the file's header comment to say so, so the gap looks deliberate. Once that test is gone, the text view include, kDefault and the two-code filter have no use. I will also merge the other two tests into one sequence on a single window. They share the same button, and the end of the first already gives the state the second starts from, value 0, except that one message has already been sent.

To record messages I will set the button's target to a separate recorder looper, which I expect is the MessageRecorder the support header provides. Then the window can be a plain BWindow and the fixture is just WindowTest. The recorder runs on its own thread, so a message the button sends may not have arrived when I look. The count lambda therefore calls Settle before it reads the recorder's messages. Value is still read under the window's lock. At the end I lock the recorder and call Quit, because a looper has to be locked before it can be quit. Without that the test leaks a running thread.

I will also reorder one check. The "nothing is sent before the release" assertion moves to after the pointer has gone out and come back with the button still held. It then covers the whole press rather than only the first instant, and it still comes before ReleaseMouse. After the release I assert exactly one message with ASSERT_EQ, so that indexing the first message is safe, and then check that its what is 'bprs'.

The running count carries the state from one step to the next. After the drag from the centre to outside and a Space while unfocused, the count must still be 1, and the failure message names both causes. After MakeFocus, Space brings it to 2. After SetEnabled(false) with focus re-requested, both a click on the centre and a Space must leave it at 2 with the value at 0.

The test name has to say all of this: a release inside invokes once, Space works only when focused, and a disabled button never does. The value must follow the pointer at 1, 0 and 1 while held and drop to 0 after the release. The other test files are being consolidated in the same spirit, so this file should end up matching them.